Finding the nearest free spot for a mask on the occupancy board does more work than it needs to. The search walks many rows and, for each row it tries, re-derives the same facts about every run of the mask from scratch: which span level covers the run and which word and bit offsets its two reads start at. None of that depends on the row, yet it is repeated for every row the search visits. Placement with large masks or crowded boards should spend its time on the board, not on repeated setup, and must return the same positions as today.

Today `nearest_free` clamps the target, then loops over rows and calls `free_positions(mask, y, from_x, to_x, candidates)` for each one. Inside, for every run of the mask, it checks `longest_clear_` for the row, bails out if the row cannot hold the run, and otherwise computes the level as `bit_width(run.length) - 1`. It also computes `second = run.start + run.length - (1 << level)`, finds the level's row through `row(level, y + run.row)`, and derives the word indices and shifts with `/ 64` and `% 64`. Only then does it OR the two shifted span reads over the words from `first` to `last`.

Everything in that setup except the row index is a property of the mask alone. The level, the two start words and the two shifts are the same for every `y`, so `nearest_free` recomputes identical numbers once per run per row it visits. The search can visit many rows and masks can have many runs, so that arithmetic sits inside the hottest loop for no reason.

My plan is to compute a small per-run record once, before the row loop. It holds the run's row and length, the offset of the covering level's first row in `bits_`, and the word and shift of both reads. `free_positions` then takes that vector instead of the mask. It turns the record into a row pointer as `level_offset + line * stride_`. One alternative is to keep passing the mask and cache the record on the `InkMask` itself, but that ties board-specific layout (the level offset into `bits_`) to the mask. The record also depends on the board's level layout, so building it through a const member of the board keeps it correct for that board. The early exits on `longest_clear_`, where a row with nothing claimed is skipped and a row too short returns false, stay as they are. They now read the length from the record.

The part I need to verify is that `offset(level, 0) + line * stride_` really equals `offset(level, line)`, meaning that rows within a level are laid out at a fixed `stride_`. If `offset` does anything else, the pointer would be wrong silently. A run length of zero would give a level of -1 both before and after, so I keep that assumption unchanged rather than newly relying on it. The records are only valid while the board's layout does not change between building them and using them. That holds within one `nearest_free` call.

A test should pin down that `nearest_free` returns exactly the same point as before for a range of masks. These should include runs of length 1, runs whose length is an exact power of two (so both reads coincide), and runs whose start or second read begins on a multiple of 64 (shift 0). They should also include runs whose two reads fall in different words and masks whose runs lie on several rows, on boards with claimed cells near word boundaries. It should also cover a mask that fits nowhere, so the result stays empty.